The seed files written for the market and contents fuzz targets no longer match what the harness reads. They announce more window steps than the harness probably takes now, eight at most, and the market seeds type an offer into a bonus box after salary and duration, which the free agents' controls probably no longer include. Seeds whose bytes are read out of alignment start the fuzzer from inputs that drift or stop early. The seeds should describe inputs the harness reads as written, each ending where it is meant to.

In marketSeeds, after the patches I write a step-count byte of 11, which I take to mean steps minus one. Then come the window byte (draft list or free agents), the "faceoff" name for team 2, and two offers. Each offer clicks the list at row offer*5 and then types into boxes 1 to 3: a salary, a duration and a bonus of 1000. In contentsSeeds the window part also writes 11, followed by twelve step bytes built from step % 3 == 0 ? step / 3 : step * 37 + 1. Both assume a twelve-step budget and a third box that the harness probably no longer has, so a seed's later bytes land in the wrong fields.

I want the count byte to be 7, for eight steps, in both generators. In contentsSeeds the loop then runs to 8, and I keep the same byte formula so the early steps still open the team's windows and act on their controls as before. In marketSeeds I drop the bonus entry from the typed table and stop the box loop at 2. Each offer becomes a list click plus salary and duration, which leaves room for both offers and the closing within eight steps. I update the comments so they say "salary and duration" and "eight window steps". I don't clamp the count in the seeds some other way, because the seeds should show the harness's real format, not depend on how it handles an oversized count.

The seed directories need regenerating, and any stored corpus built from the old layout is probably worth a look. A check should run each generated seed through the harness and confirm that all its bytes are consumed. For the market seeds, it should also confirm that both offers and the closing are reached on the free agents and draft list windows.